Fetching rows from an SQLite source over ODBC is slow on wide or long results. Every cell in every row is read with its own driver call, so the cost grows with rows times columns even when most values are short. Each row's short values should come back from the fetch itself, and only long values should need a read of their own. The cells produced must stay exactly as they are today: Null stays Null, long texts and blob literals come back whole, and the stored-type handling is unchanged.

Right now fetchStoredText builds each cell through cellOf, and cellOf calls driver.read on the statement for that column every time. It then hands the text to sqliteStoredCell with the column's affinity, or returns an empty Cell when the read reports no value. For a result of n columns, that is n per-column calls after every fetch call. The per-call overhead, not the data, probably dominates for typical short values.

I want to bind every column to a text buffer of fixed size using SQLBindCol with SQL_C_CHAR, so one fetch fills all the short values at once. A small RAII holder owns the buffers and indicators and unbinds with SQLFreeStmt/SQL_UNBIND when it is destroyed. That keeps the statement clean for whoever uses it next, and it also cleans up on early returns. I could instead rebuild the reading around a single per-row getter, but that would force a choice between bound and unbound. Keeping driver.read as the fallback is less risky. If any bind fails, I unbind whatever did bind and mark the holder as unbound, and cellOf then falls back to reading everything the way it does today.

The indicator decides each cell. SQL_NULL_DATA gives Null. A length from 0 up to, but not including, the buffer size means the value sits whole in the buffer. I exclude the equal case because the terminating zero needs room, so a value of exactly the buffer size is truncated. A negative indicator other than Null, such as SQL_NO_TOTAL, or one at or above the size, means the value was cut. In that case I re-read the column with driver.read. I have to check that the driver allows SQLGetData on a bound column after the fetch, and that such a read starts from the beginning of the value. Some drivers restrict SQLGetData on bound columns or to columns after the last bound one, so this needs a look. I also need to confirm the fetch calls in FetchCalls never use a block cursor or a row array size above one, since the buffers hold a single row.

Tests should cover a column of Nulls, an empty string (indicator 0, not Null), and values one byte below, exactly at, and above the bound size, each checked against the full text. They should also include a blob whose literal is longer than the buffer, and mixed affinities. That confirms the bound results match what the per-column reads produced before.